The data members of the invocation, command-rule, option-rule and picture-input records use lowercase names. Other records, such as the picture info record's Width and Height, use capitalised names. The naming should match across the tool so the code reads consistently, with no change in behaviour.

Today Invocation holds command, files, offset, memory, handle, help and module. CommandRule and OptionRule have lowercase fields, and so does PictureInput, with source, offsetOrSize and flags. Other names already use capitals: the record fields Width, Height and BitsPerPixel, and the Parser members Invocation_ and Rule_. I want every field to start with a capital. The catch is that naming the Invocation member Command hides the enum class Command inside the struct. The same happens with OptionRule's Option member and the Option enum. So I write the types as ::Command and ::Option, and the default as ::Command::About. I could have given those members a different word, but I think a field named after its type reads best.

Every use of these fields has to follow. That covers the parser's rule lookups and option handling, including the pointers-to-member &Invocation::Memory and &Invocation::Handle. It also covers TakeInput, ResultProblem, Info and Decode, and Run's checks of Help and Module. Nothing else should change: the messages, the parsing and the plug-in calls stay the same. The main check is a clean build. Any existing parsing and command tests should probably still pass unchanged.